Code that needs random bytes can only get them inside a formatted UUID today. The crash-safe rename work, with its transaction and temp names, needs raw random bytes from the same kernel source. Expose raw random bytes next to the UUID function. Tests should show that UUIDs keep their v4 format and that a request of any length is filled completely, with fresh values each call.

At present the uuid header offers only random_uuid_v4, which returns a 36-character string with version nibble 4 and the RFC 4122 variant bits, drawn from the kernel's random source. Anything that wants raw bytes, such as a random token for rename transactions or temp files, would have to parse UUIDs or open its own random source. I'd rather put a second entry point next to the first, fill_random_bytes(data, size). It uses the same source, so there is one place that reads from the kernel. The UUID generator can then probably be built on top of it. The header needs <cstddef> for std::size_t.

The edge case I care about is a long request. A kernel read or getrandom call can return fewer bytes than asked for, so the implementation has to loop until the whole buffer is filled and not trust a single call. The test pins this down: it draws 64 bytes twice, expects the two draws to differ, and checks that the last 16 bytes are not all zero, which would betray a short fill. Next to that, the same test pins the UUID format: length 36, two draws that differ, '4' at index 14, a variant character from "89ab" at index 19, and dashes at 8, 13, 18 and 23.